When another copy holds ZIRMMENU.DBF exclusively, the shell shows "Error trying to open ZIRMMENU.DBF!" and the lock countdown, then exits with status 0. A start that cannot open the menu table should exit nonzero, so scripts and callers can tell the start failed.

Today, in the two-copies test, the second instance tries to lock the file, shows "Trying to LOCK File:" and "Count Down:", prints the ZIRMMENU.DBF open error, and leaves the alternate screen. It still exits with 0, and the test asserts that 0. So a start that never got its menu table looks like a clean run to any caller. The fix belongs on the path that reports the open failure. After restoring the terminal, that path should return a failure status rather than fall through to the normal exit. I will probably use 255, meaning exit(-1) or an equivalent, which fits a generic fatal-start code. I still need to check where the open error is raised and make sure the terminal restore runs before the exit.

In the test I change the expected wait_exit result from 0 to 255 and add a comment saying this start must never exit with 0. The existing checks stay as they are: the error text appears on screen, and the alternate screen is off afterward. Together they confirm the failure is reported and the terminal cleanup still happens.